Mirroring a game folder into the repository is slow on large trees. A walk over tens of thousands of files spends a noticeable share of its time on per-folder overhead just to list each folder. After a mirror, pruning also tries to remove every folder it walked, even ones that clearly still hold files. I want the tree walk to cost fewer system calls per folder, and pruning to try removing only folders that it has actually emptied. Whole chains of emptied folders should still go in one pass, and the root must stay. Walk order and results must not change.

Today `walkContents` lists each folder by passing a `dup` of its descriptor to `listDir`. That function hands it to `fdopendir`, reads entries with `readdir`, drops "." and "..", and sorts the names bytewise. The stream is then closed. So every folder pays for a duplicate descriptor, the stream setup and the close, on top of the reads, even though the walk already holds an open descriptor it could read directly. On a tree this size those extra calls add up.

On Linux I'll read the raw listing with `getdents64` straight from the descriptor the walk owns, so `listDir` takes a plain `int` and no longer takes ownership. The buffer is a `thread_local` 64 KiB vector, which avoids allocating per folder and stays correct if walks run on several threads. The loop retries on `EINTR` and advances by `d_reclen` through each batch. It keeps calling until it gets a zero return, so a folder larger than one buffer is read in several batches. Other systems keep the `DIR` path, but do the `dup` inside `listDir`, because `fdopendir` takes over the descriptor it is given. If `dup` fails, `fdopendir` gets -1 and fails, and that is reported as the existing "open" error. The dot filtering and the sort move into small shared helpers, so both builds order names the same way. `d_type` is still passed through, and `DT_UNKNOWN` handling stays with the caller. Reading the listing moves the descriptor's directory offset. That should not matter if the walk only uses the descriptor for `openat`-style calls afterwards, but it still needs a look.

For pruning, the current code collects every folder and calls `rmdir` on all of them in reverse pre-order, ignoring failures. I'd rather know which folders are empty. So `walkVisitor` gets an optional callback that runs after a folder's contents were visited, with the number of entries it listed. `prune` keeps a stack of open folders, counts removed files against the top one, and records the entry count when the folder is left. Then, going backwards and skipping index 0 (the root), it calls `rmdir` only where gone equals entries. A successful `rmdir` counts as one gone entry for the parent, so chains of empty folders collapse in a single pass. A skipped subfolder such as ".git" is listed but never gone, so its parent stays. The callback does not fire when the walk stops on an error, and that is fine because `prune` returns the error anyway.

Because `walkVisitor` gains a member, the callers that build it by aggregate initialisation have the trailing fields spelled out: `removeTree` and the staging walk get `true, {}`. The timing harness can also report a stat-only baseline, which gives a floor to compare the walk against.

Tests should check the following. Listing order and dot exclusion stay the same. A folder with more entries than one buffer holds is listed completely. `prune` removes nested chains of emptied folders, keeps any folder that still holds a kept file or a skipped child, and never removes the root.